The stop's call watch now also covers the logging plugin's "Close" at the end of the stop, and its stuck lines go straight to that plugin, so its thread can end up held there. No diagnostic plugin can reproduce that case yet. We need a variant that, installed as the logging plugin, stalls once on a stuck-call report, so a test can show the stop still ends cleanly. Separately, the null-write variants do not fault reliably in optimised builds, which leaves the fatal-signal tests unreliable.

The diagnostic plugin builds into several variants chosen by preprocessor flags. Its writeNull stores through nullptr cast to a volatile int pointer. The pointee is volatile, but the compiler still knows the address is null. That store is undefined, so an optimised build may drop it, along with every call that can only lead to it. I move the pointer into a namespace-scope variable that is volatile itself and points to volatile int. The compiler can then no longer prove it is null, and the store stays. The fatal-signal tests' own child stores get the same double-volatile form, so their emulation skips can go.

For the stall I add a STALL_ON_STUCK_LINE branch to OnEvent. It acts only on records whose baseType is EventTypeLog and whose data is non-null. It checks the first record->length bytes for " stuck in ", the text the watch writes in its stuck lines. A static atomic exchange makes only the first match sleep. Later stuck lines, or a line for the logging plugin's own Close, must not stall again, or the run would take minutes. The sleep is 60 s, which is probably well past the grace the stop allows for a stuck call, so the watch counts as held. The other variants don't read record, so the parameter becomes [[maybe_unused]]. string_view needs its include, and the header comment documents the new variant.

The build still needs a target for this variant, which the test reaches as DIAG_STALL_LOG_PATH. The test pairs it as LogPI.so with a plugin whose Close sleeps, so a stuck line is produced. It should pin down that SIGTERM still ends the process cleanly and that the stop does not wait out the full 60 s.